The control socket answers database items such as `ctl trap-count`, `ctl trap-reset` and `ctl trap-delete` by running the statement directly on the connection inside the request handler. Database work now goes through a session that answers later, and the control server can only give an answer at the moment it dispatches. Control items need to be able to answer later, once the database has replied. Each request must still get exactly one reply, and errors must still reach the client as text. The simple items should keep working as they do now.

Today `Dispatch` looks up a synchronous handler and returns its `ControlReply`. An unknown item gets "unknown item: " plus its name, and a throwing handler has its `what()` text turned into a failed reply. The accept callback then formats that reply, writes it, shuts the peer down, and runs `after`. So every item has to produce its answer before `Dispatch` returns. That no longer holds for database items, because the database session now takes a unit of work and calls back when it is done.

I mean to make asynchronous handlers the one internal form: a handler receives a `Reply` callback. The plain `Register` wraps a synchronous handler so that it calls that callback with its own result at once, which leaves the existing items unchanged. `Dispatch` then takes the reply callback rather than returning a value. In the accept path, the formatting and write move into a `write` closure that holds `peer`; a bad request calls it directly, and any other request hands it to `Dispatch`. I rejected keeping two maps, one for synchronous and one for asynchronous handlers, because it would duplicate the lookup and the error handling.

The subtle case is a handler that calls `reply` and then throws, or throws after it has already handed `reply` to the session. Without a guard, the client could get two writes on the same socket. I wrap `reply` in a once-only callback backed by a shared flag, and the catch block also goes through that wrapper, so the first answer wins. The flag only needs to be a plain bool, because replies are meant to arrive on the main loop. The closure keeps `peer` alive until the answer comes.

Tests should pin down several things: unknown items and bad requests still get their error texts; a synchronous item answers the same as before; a deferred reply is written only when it is invoked; and a handler that replies and then throws yields exactly one reply.